The RTF round-trip tests only cover small hand-made documents. Nobody checks that a large script, such as a long roster of bold call signs, thousands of paragraphs, very long runs, or a paragraph with as many formatting runs as the reader allows, survives a save and a reload unchanged. Nobody checks that another program can open such a file either. Users keep long net scripts, so a size-related loss or corruption would quietly damage their work. Tests are wanted that write big documents of every shape the editor makes, read them back, and confirm nothing changed. Pandoc must also read a large saved script correctly.

Today each round-trip test builds a small document, writes it with RtfWriter::write, and reads it back with RtfReader::read. It compares describeDocument of both documents, then writes the read-back copy again (after giving it the original's default font) and expects the same bytes. A separate pandoc test checks that text and formatting in small documents display correctly. That catches mistakes in single attributes. It does not catch anything that only appears at scale: a limit in the reader, buffering in the writer, or an index that drifts after thousands of groups.

The shapes I care about come from how people actually use the editor. The first is a roster: one paragraph of 150 bold call signs, each followed by plain text, which alternates bold on and off many times. The second is a paragraph holding exactly RtfReader::maximumRunsPerParagraph runs, because the reader's limit is where an off-by-one would show. The third is a few paragraphs made of very long runs (6 paragraphs of 3 runs at 60000 characters each). The fourth is a broad mix of every attribute over 3000 paragraphs of 12 runs. Building these by hand in each test would be noisy. I want a small generator in a shared test header: one function for a roster, one for a seeded mixture, and one for a deterministic call sign. The pandoc test can then compute the exact expected text. Tying the data row's seed to the generator keeps every run reproducible, and I use seed 0 to mean "the roster", so the roster rows leave the run length unused.

The comparison needs care. A plain QCOMPARE of two multi-megabyte descriptions would print an unreadable failure. I first compare block counts, then split both descriptions on newlines and compare line by line, so a failure names the paragraph that differs. Using actual.value(index) means a missing line compares as empty and does not crash. For the final byte-for-byte rewrite check I use QVERIFY on equality instead of QCOMPARE, for the same reason.

For pandoc, I save through ScriptDocumentFile::save so the test checks the file exactly as the editor writes it, not just the writer's output. I use 40 paragraphs of 100 roster entries each, convert to HTML with wrapping turned off, and split on the closing paragraph tag. That should give one piece more than the number of paragraphs. Each piece must contain the expected sequence of strong call signs followed by " checked in, ". I trim the expected string because the last entry's trailing space probably does not appear before the tag. On failure I print the paragraph number and the first 300 characters of what pandoc produced. A large file may be slow to convert, so I allow up to 120000 ms for the process. The test fails outright if pandoc is missing, since the setup script installs it.

One edge case: the maximum-runs row depends on the reader exposing its limit as a constant the test can use. If the limit is currently private, I need to make it reachable. Otherwise the row would hard-code a number that could go stale.

These tests should pin down several things. Block count and per-paragraph description stay identical at large sizes. The reader accepts a paragraph right at its run limit. Rewriting the read-back document gives the same bytes. Another RTF reader sees every bold call sign in place in a large saved script.